The transfer window is driven differently by the two tests that use it. One test sets up a COM3 port mapping itself. The other hands the window a system serial port object directly, so it skips the settings path. Both should send through the window in the same way, on COM3 as the settings resolve it. Then the printer tests exercise the path users actually take.

Right now Banco::enviarVentana takes a ready-made OpcionesVentanaEnlace and only fills in the directory and the message callback. That leaves setup to each caller. The ser2net test unsets QUORAVEX_COM3 and sets puertoCom to 3 plus the device name from the settings. Mesa in the printer test builds a SystemSerialPort on the simulator's pty and passes it as o.puerto. So the printer tests never go through the COM-number lookup.

I'll have enviarVentana take just the device string and build the options itself. It unsets QUORAVEX_COM3 so an environment override can't win, and sets puertoCom = 3 and dispositivo. Then both callers pass a path: servidor.nombre(0) in one, simulador.pty() in the other. Mesa's own enviarVentana and the SystemSerialPort include can go. The tests should still pin down a zero exit code and files arriving unchanged, for both the pty and rfc2217 devices.